The hot-corner watcher subscribes to every top-level window being mapped on the X root, even while hot corners are turned off. Each mapped window then wakes the handler for nothing. Only the root's own size changes should be watched at all times. Per-window map notifications should be wanted only while corners are actually shown, so that idle desktops see no needless event traffic.

Right now watchScreen sets the root's event mask once, to STRUCTURE_NOTIFY plus SUBSTRUCTURE_NOTIFY, no matter whether corners are enabled. STRUCTURE_NOTIFY is needed for the root's own geometry, but SUBSTRUCTURE_NOTIFY exists only so that corner windows can be raised above newly mapped top-levels. With corners disabled there is nothing to raise, so that subscription is wasted. layOut already runs whenever enabled flips or the screen changes: it calls removeWindows and returns early when !enabled. So I'll move the mask setup there, before the early return, and make SUBSTRUCTURE_NOTIFY conditional on enabled. Setting the mask in layOut each time is cheap and keeps it in step with the state. Keeping it in watchScreen and toggling it elsewhere would split one concern across two places.

The constructor has to call layOut after watchScreen. Otherwise the root mask is never set until enabled first changes, and root resizes would go unseen. The handler probably still has to tolerate map events that arrive just after the mask narrows. A test should check that with corners disabled the root mask holds only STRUCTURE_NOTIFY, that enabling adds SUBSTRUCTURE_NOTIFY, and that disabling removes it again.